The command-line run checks for a missing terrain model (MDT) file itself, then hands off to the DEM loading step, which makes the same check with the same warning text. The check should live in one place and run the same way for the console and the app.

Right now `Run` tests whether `DirDEM` is empty, equals `kSinArchivo`, or `ArchivoDEM` is empty. If so, it shows the "No hay archivo MDT seleccionado…" warning with `Botones::Aceptar` and returns 1. `CargarDEM` then repeats that test word for word and returns `EstadoDEM::SinArchivo`. Two copies of one rule can drift apart. So I am moving the test into a small helper next to `CargarDEM`, which already owns the message, and letting `Run` rely on `CargarDEM`. I am not keeping a console-only copy. The loading headers now live under `comandos/`, so `Run`'s includes for `cargar_dem.h`, `correr.h` and `cargar_pluviograma.h` must follow, as must the other users of those headers.

The risk is the exit code. `Run` used to return 1 before calling `CargarDEM`. I still need to check that it handles `EstadoDEM::SinArchivo` from `CargarDEM` by returning non-zero. The explicit `Botones::Aceptar` also goes away, so the default buttons there are probably the same but should be confirmed. A test should cover each of the three empty or `kSinArchivo` cases. It should assert that the warning is recorded exactly once, under the title "Error, falta archivo...", and that the exit status is non-zero.